Fitting several curves that share the same knots makes each call to a method's fit check the knots again. Users want to check the knots once and then fit each curve with only its values checked. The results and refusals must stay exactly those of fitting that curve from x and y. Every method configuration, RationalCubic included, should offer this fit. Each method also repeats the same handful of member declarations, and these copies drift apart.

Today RationalCubic declares check(), fit(x, y), fit_samples, debug_text and a defaulted operator== by hand. VariableDegree, Tension and Quintic each declare the same set with slightly different comments. The shared front end in the scaled-fit header, fit_checked, always calls Samples::borrow(x, y), so the knots are validated again on every call. A user fitting many curves over one CheckedKnots has no way to skip that.

I am going to split the front end. It becomes fit_borrowed, which takes a callable producing the Samples. The order stays as it is: the configuration's check, before the data unless kChecksDataFirst; the periodic refusal where the method has one; the data's closing check; then fit_in_scale. Two fit_checked overloads sit on top, one over spans and one over CheckedKnots plus y. A callable keeps a single copy of that ordering, where two copies could diverge.

Rather than add a second fit overload to each configuration by hand, I will put the whole member set in a VELARIX_CONFIGURATION_MEMBERS(Config, Spline) macro in that header. Each struct includes the header and invokes the macro. The method-specific notes stay as comments above the call: RationalCubic's check order, and the debug text showing the solver only when it is not sweep. periodic_refusal stays declared in RationalCubic, since the shared front end uses it when present.

The definitions of the new fit overload in each method's source still need a look. Tests should cover three things. Fitting on CheckedKnots must match fitting on knots.x() and y, for both results and refusals. RationalCubic with periodic ends must still be refused before the data. operator== must still treat a NaN field as unequal.